Several lines in the test and source files run past the project's line-length limit, and some spacing is inconsistent: trailing comments are mis-aligned, `rusage u {}` has a stray space, and there is a blank line between include groups. Running the project's formatter over these files should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this test file, two statements are too long. One is the `EXPECT_EQ` on `studentLog_.Count(TRACK_NOTIFY_PLAY_ENDED)` with its streamed message, "the Master's buffers are not the Student's". The other is the `ASSERT_TRUE(plat::PostThreadMessage(...))` that posts the descriptor with owner 0xBEEF to the core thread. I will break each one the way the formatter does. The message moves onto a continuation line starting with `<<`, and the `PostThreadMessage` arguments wrap so they line up under the opening parenthesis. I am not rewording or restructuring anything. A helper for the post or a shorter message would change more than the formatting, and the formatter would still decide how the lines wrap.

The other files get the same treatment. Long loops and printf calls are split. Initializer lists in the sequence tests go one field per line once a row no longer fits. Trailing comments in `RecordRun` and `WaveformView` are realigned. `rusage u{}` loses its space, and the blank line after the gtest include goes away. No token changes meaning, so the existing tests are the check: they should build and pass as before. A formatter dry-run over the tree should then report no differences.